The WinINet test recorder can only make every InternetConnectA fail or none. It cannot make just one particular connect fail, for example a later one in a sequence. It also logs only how many bytes each InternetReadFile asked for, not how many it delivered. Tests of fetch sequences such as redirects need both. The recorder's "find the calls to one function" helper should also be shared across test programs instead of living in one test file.

Right now the recorder has a bool, failConnect, and the internetConnect wrapper fails every connect while it is set. A test that fetches more than once in a sequence, such as a redirect with a second connection, cannot make only the second connect fail. I want to replace the bool with a numbered target, failingConnect, counted from 1, with 0 meaning none. The wrapper then compares it against a running count, connects. This mirrors how failingRead already works, so the two fields read alike. clear() has to reset both the target and the counter, or numbering would carry over between tests. The existing callers that set failConnect = true become failingConnect = 1.

Next to readSizes I am adding readCounts, filled by internetReadFile with the number of bytes delivered, or 0 when the read fails. That way tests can check what came through, not only what was requested. I am also moving the callsNamed helper from the session tests into the recorder as callsTo, so every test program can use it. It matches by prefix on "name(", so a name that is a prefix of another name, such as InternetReadFile and InternetReadFileEx, does not match by mistake. Tests should pin down that only the chosen connect fails and that readCounts is cleared along with everything else.